The editor's entry point names its local window description `spec`. The test rig has the same variable and is being renamed to `shape`. The entry point should use that name too, so both places read alike and a reader can follow the setup from one to the other. Nothing the program does should change.

In main, the program makes the SDL platform and fills a plat::WindowSpec variable called spec. It sets the kind to Editor, the title to kEditorTitle, and the width and height from the editor constants. It passes this to OpenWindow, and if that fails it prints an error and returns 1. The variable name "spec" is easy to read as a specification or a test file. The test rig's Start() builds the same struct under the same name, and that one is becoming "shape" as part of a small wording pass. The entry point should match it.

This is a rename of a local variable only. The type, its fields, the values and the error path all stay as they are. There is no behaviour to test. The existing window-rig tests only need to keep building and passing. I should also check for other local `spec` variables that are meant to match these two.